When two books in the table have text files with the same name in different folders, the check page converts both into the same file in the coding input folder. The second book silently overwrites the first book's converted text. The check should refuse the second book with an error naming it, keep the first book's converted file as it was, and leave Next disabled. A regression test should also confirm that pressing Esc stops a check run before any book is converted.

OnBnClickedCheck walks m_karbar.m_aRows and hands each row to ConvertRow together with folders.m_strInputFolder. The converted copy is written under the input folder by file name, so only the folder part of row[NameFile] tells two books apart, and nothing in the loop compares rows with each other. A second book whose text file has the same name quietly replaces the first book's output.

I'll compute each row's destination with PathInFolder before converting it and keep the destinations in a list local to this run. If a destination is already in the list, I report an error through AddCheckResult with a new UI string that mentions the book name. Honouring its return value the same way the other results do keeps the list-full stop working. Then I skip the row without touching the existing file. Checking whether the file exists on disk is the alternative the folder layout suggests, but leftovers from an earlier run would trip it. Renaming the second output would break the link between the book and its text. Keying on the run's own targets avoids both problems. A linear search per row is enough for now, though a set would scale better if tables get large.

The test first queues an Esc press and runs the check. It expects m_bHasErrors to be 1, no converted files, and Next disabled. I still need to confirm the current Esc handling really gives that result. Next it adds a twin row pointing at a UTF-8 file of the same name in another folder and runs again. Exactly one result row should appear, with the twin's path in the file column and the error string in the kind column. Next should stay disabled, and the first book's converted file must not contain the twin's text.